Players who cannot read the game's message boxes comfortably get no spoken help. The game should be able to read its boxes aloud, such as the greeting, the warnings after a wrong hit and the goodbye. The player can switch this on or off. If the speech service is missing, the player is told once and play goes on without a voice.

Game is about to take a Voice through Services, next to dialogs, sound, random, folders and time. That means every place that builds Services has to supply one, and that includes the scripted test harness. Today TestGame constructs the game from the other five services only, so it will not compile once the struct grows. I'll add a FakeVoice to ScriptedServices. It records each say() into a list and marks stop() with a visible "(stop)" entry, so tests can assert exactly what was read and when reading was cut off. It also reports a settable problem string, which stands in for an unreachable speech-dispatcher without any real audio.

The fake voice is declared before the other members, and TestGame then passes voice last, in Services order. Unit tests with it should pin a few things down. With reading off, nothing is said. With it on, spoken boxes reach said. When broken is set, the game tells the player once, not per box, as m_voiceTold suggests, and play continues. The real-speech behaviour stays with the PulseAudio test.